The editor and catalogue dialogs still name their handlers after widgets: Button1Click, Button2Click, Edit2KeyPress, FormMouseWheel, DBGrid1ColEnter and the like. Reading the product editor, or any of these dialogs, you cannot tell what a button does without opening the form layout. The handlers should be named for what they do, such as saving, adding, deleting, choosing or stepping a lookup. Behaviour must not change.

In the product editor, Button1 is wired through ui::connectGuarded to Button1Click, which reads Edit1, trims the code and goes on to store the product. The event filter on Edit2 sends key presses (not those with Ctrl or Alt) to Edit2KeyPress inside ui::guarded. That function returns false for an empty or non-printable key, and the caller uses the result to decide whether the key is consumed. None of these names says what the handler does. I am renaming Button1Click to save and Edit2KeyPress to rateKey. The function bodies, the guarded wrapper and the connections stay as they are. The Edit2 and Button1 widget names stay too, because they come from the form.

The same pattern runs through the sibling dialogs, so I am renaming those in the same pass. The editors' Button1 becomes save. The lists get add, delete and changeOrChoose handlers. WorkerEditor's wheel handler becomes stepFocusedLookup, and NormsEditor gets columnEntered, columnLeft, saveAndClose and deleteUnlessLast. Each header declaration has to be renamed along with its definition. Button2Click and others may be overrides or be called from a shared catalogue base, so I still need to check the base class and every caller before renaming. A test only needs to confirm that everything compiles and that Button1 still saves, while the Edit2 filter still swallows printable keys and lets Backspace and Enter through.